A stop anywhere in a run currently ends the whole process on the spot. A multi-threaded scan pipeline and a fuzz harness that runs many inputs in one process cannot live with that. Stops should unwind to the program's entry point, which reports the stop and exits. The normal end of a run should simply return. Tests must still be able to end a forked child the way the program ends.

Today `stop_run` prints the message, flushes every registered output stream and exits with status 1. `end_run` flushes and exits 0. The fuzz harness swaps in a handler through `set_end_handler` so it can throw back out. That process-wide exit does not work once a scan pipeline has worker threads, and a stop met inside a worker cannot simply exit. I am moving stop.hpp to a thrown `RunStopped` that the entry point catches and passes to `report_stop`. `end_run` and `set_end_handler` go away, because a normal run just returns.

This file, the scan-stream tests, still needs a way to end a forked child with status 0 after the console flushes. I am pointing its calls at `text::testing::end_run`, which throws the child-end marker the test helper catches. The expected statuses and messages stay the same: 0 for a clean end, 1 for "*** read error in scan.bin, scan 4: end of file inside the scan trailer". That keeps pinning down that reports and exit codes did not change. The other test files need the same rename.